The Wayland tests assume the output has a scale of 1. When the compositor runs with a fractional or integer scale (set through WL_SCALE), the background pattern comes out at the wrong size. The clipboard snapshot check also expects a picture measured in logical pixels. The tests should pass at any output scale, comparing device pixels, so that HiDPI capture behaviour is actually covered.

Right now initTestCase sizes the swaybg pattern from QGuiApplication::primaryScreen()->size(). That is in logical pixels. On a scaled output, the compositor then stretches the picture, and the busy pattern no longer maps one-to-one onto the device pixels it is compared against. snapshotFromTheCommandEndsOnTheClipboard expects a fixed QSize(300, 210) and compares it against m_screen.copy(100, 120, 300, 210). Both are logical numbers. The snapshot is probably taken at device resolution, so under a scale other than 1 both the size check and the pixel check fail. I multiply the screen size by devicePixelRatio so the pattern covers the output exactly in device pixels.

In the snapshot test I build the area the view sees by multiplying the origin and size by view->devicePixelRatioF(). I then compare the pasted size and pixels against m_screen.copy of that rect. I use the view's ratio rather than the screen's because the window is what gets captured. With a fractional ratio, QPoint and QSize multiplication round each value on its own. The edges should still line up with what the capture produces, but that needs confirming at a scale like 1.5. The test should pin down that the pasted picture has exactly one pixel per device pixel, with zero differing pixels. Other tests that use fixed logical rects against m_screen probably need the same treatment and still need a look.